Measured positions are taken straight from the picture. Nothing corrects lens distortion, and nothing maps a tilted plane seen in perspective onto real lengths. So videos shot with a wide lens or at an angle give wrong distances. The document should hold a lens correction and a plane calibration. The setting must survive save and reload, and it must invalidate results when it changes. Older documents should open with both off and measure as they did before.

Right now TData keeps the pointing and tracking uncertainties, the tracking method, the scale and so on. It has nothing describing lens or plane. Since every measured position should go through the correction, the correction is a document property, just like the scale. I'll store a TMeasureCalibration member in TData, with a const accessor and a setter. The setter returns early when the value is equal, because SetTrackingMethod does the same. Unlike SetTrackingMethod, though, it calls Invalidate(rtBoth) before OnChange, since a new calibration changes both result sets. Reset has to clear the calibration back to default. MeasureMap() builds the map from the calibration plus view_'s image width and height, because the correction depends on the picture size.

Save and load live elsewhere. Missing keys mean off. An enabled lens or plane that would measure nonsense is refused with a reason. A disabled setting is kept as it is. Tests should pin down four things: the setting survives a round trip, an old document resets a previous calibration to the default, each invalid case is refused with its message, and random documents carry the new keys.